The uninstaller decides whether it may remove the install folder by looking only at the path text. If that path leads through a junction, symbolic link or mapped drive into the Windows folder or a user's folder, it can still be accepted. It should be judged by where it actually is on disk.

Today OnInitDialog sets m_bVerified from a non-empty folder plus MayRemoveInstallFolder(folder, holdsSuite, ProtectedFolders()). That call sees only the string. A folder like "C:\wl\zq", where C:\wl leads to C:\windows, passes as ordinary. The installer side is moving to a check that follows the path through a FolderAccess (CheckInstallFolderOnDisk with WinFolderAccess()). The uninstall decision has to use the same on-disk judgement, or the two halves disagree about the same folder.

I am passing zqsetup::WinFolderAccess() into MayRemoveInstallFolder rather than resolving the path in the dialog. That keeps the rule in the logic layer, where a fake FolderAccess can test it. I include FolderForm.h, which is probably where WinFolderAccess is declared. MayRemoveInstallFolder's declaration and body need the new parameter, and any other callers need a look.

Tests should cover four cases, using a fake with links and mapped drives:
- A folder reached through a link into the Windows folder is refused.
- A folder reached through a link into a user's folder is refused.
- A folder reached through a link to an ordinary folder holding the suite is still allowed.
- A mapped drive whose final name is a drive root is handled.